When the session asks the game to end (logout, terminal closing, Ctrl+C, a service stop), the recording and replay wrappers have no answer. A recorded run must capture that ending so that its replay stops at the same point, and a replay must end when its display's session ends.

The platform interface is gaining a pure virtual endRequested, so both wrappers in this header have to override it. The recorder now passes through keyHeld, readKey and mouse while logging each call. But play ends on a raised request the way it ends on Esc, without reading a key. If I only forwarded the query, the log would hold nothing at that point, and a replay would run on past it. So the recorder answers with the inner backend's value, and the first time it is true it writes a ReadKey call carrying KeyEsc. An endNoted flag keeps later checks from adding more, because once raised the request stays true. I also fix the include path for the bytes header.

The replay side asks its display. Without a display it answers false, so a headless replay is driven only by the recorded Esc. With a display that asks to end, a replay still Playing is stopped with a message giving the call number. A test should record a raised request, check that exactly one Esc read is logged even when endRequested is polled repeatedly, and check that the replay ends there.